An event stream's reader that stops reading is cut off only once it has too many events waiting. The events themselves can be large, so a slow reader can still hold a lot of memory before it is dropped. Events already handed to a write that has not finished are not counted at all. I want each reader held to a bound on waiting bytes as well as on events. When a reader runs over, it alone should be dropped, and the server and its other readers should go on.

Today `Http1Connection` keeps a plain vector of event blocks. `enqueue` closes the connection once its size reaches `limits().maxQueuedEvents`. `writeEvents` swaps that vector into `sending_`, so the blocks on the wire stop counting the moment a write starts. The count is the only bound. The board's texts are shared pointers with no size limit here, so a few huge events can pile up behind a reader that has stalled.

I'll move the bookkeeping into a small queue class next to `EventBlock` and `gatherFramed`. It bounds both the number of blocks waiting and their framed bytes, and it can be tested without a socket. The bytes it tracks are the framed size, not the raw text, because that is what actually gets written. `take` hands the waiting blocks to a write, but their bytes stay counted until the write's completion handler reports `n` through `written`. This way a reader with one large write in flight can't also fill the queue again. `add` refuses a block without storing it, and the connection then closes. The connection also needs a byte limit in its limits. The opening and heartbeat sends go through `add` as well. The listener callback should catch `bad_alloc` and close only that reader.

The test should pin these down. A block that lands exactly on the byte bound is accepted, and one byte past it is refused. The block bound refuses the next block once it is full. A refused large block leaves room for a later small one. After `take` the queue is empty, yet its bytes still block a new add until `written` gives them back.